The recorder has no way to wait for sound and then record. It cannot sit idle overnight and start a take only when the input gets loud, then stop the take after a stretch of silence. Users want to arm "Record On Sound" from the Record button's menu, from the tray menu, or with Ctrl+L. Stopping the recording by hand or by command must also disarm it, so it does not fire again later.

The Session header declares the session's helpers: the level meter, the encoder runner, preflight, the dead-air watch and the take log. Nothing in it waits on the input level. The device interface is gaining a sound trigger: threshold, start delay, stop delay, and a take that ends on silence. So the session needs a SoundActivation object. I build it in buildTakeWorkflow beside DeadAirWatch and give it a public accessor. RemoteCommands::stop can then disarm it the same way Ctrl+F4 does. The session also holds one checkable QAction for "Record On Sound". Using a single action means the Record button's context menu, the window-wide Ctrl+L shortcut and the tray menu all share one checked state and cannot drift apart. A separate toggle in each place would risk that. The class is forward-declared so the header stays light.

I add three private steps. connectSoundActivation wires the action. stopWaitingForSound is called from the Stop button and the other manual stops, so a person's stop also cancels the wait. settleBeforeExit probably gathers the unsaved-take questions that an exit asks. Arming can fail when the sound server is missing. In that case the user is warned and the action should not stay checked; I still need to check how the action's state is put back. Changing the options re-sends the trigger, and while armed the meter bars show a threshold mark. Tests should pin down that any of the three routes arms it, that Stop disarms it, that a failed arm leaves it unchecked, and that the remote stop command disarms it.